The window has options with no memory between runs. These are whether a download is verified and whether log lines carry time stamps. Today both reset every time the program starts. They should be kept in the settings file "VexoSet.ini" alongside the port and device number, so the operator's choice survives a restart.

The settings class already describes VexoSet.ini as holding the last port and device number under "Setup" and, on Linux, pinned serial devices under "Ports". It exposes those section and key names as static QString constants. The window writes and reads through Ini_Write and Ini_Read. The new options belong in the same file, so I add constants beside the existing ones: a "Download" section with a "Verify" key, and a "Log" section with a "TimeStamps" key. I also extend the header comment to say these hold 0 or 1. Keeping the names in Settings stops the window from spelling the strings itself.

The window writes "1" or "0" when the verify checkbox toggles, and does the same for the log menu's time-stamp action. On load it treats anything but a trimmed "1" as off, so a missing or garbled value leaves the designed behaviour unchanged. A test should pin that a missing key reads as off. It should also check that toggling writes 1 and 0 under exactly these section and key names.